Reading a device's memory freezes the program. Opening the port, each register read or write, and the port's delay before sending all block the GUI thread, so the window stops repainting and polling of the other devices stalls until the device answers. The wait should happen without freezing the GUI, while still ignoring user input during an exchange.

Today MemoryReader works entirely on the GUI thread. Open takes the slot's lock directly and reopens the context. ReadOne and WriteOne build a PortSession inline. Any of these can wait a long time: the lock may be held by a poll exchange, opening a port takes time, and the device may use its whole answer time. Meanwhile no events are served. I'll run each exchange on a thread of its own through RunOffGui while the GUI thread serves events but not user input. That keeps the reader's synchronous interface, so the form's call sites don't change. It is simpler than making the reader asynchronous with signals.

The lambdas must copy the slot pointer, settings file, options and slave address, and must not touch the reader's members. Results come back by value or through a local. That is also why the private Exchange gets a static counterpart taking the slot, settings file and options. Open's error-path CloseContext calls merge into one check inside the worker. I'm also adding WaitBeforeSending, which waits for BSDelay capped at 1 s the same way. A test should show that a QTimer keeps ticking during WaitBeforeSending, and that Identify still gives the same answers.